In the aircraft chooser on the left side, selecting with arrow keys works, but typing an aircraft's full name into the editable list and pressing Enter does not reliably show that aircraft. Typing a whole name and pressing Enter should select it, the same as keyboard navigation.

The keyboard test already checks that arrow navigation in the left combo list updates shownLeft(), the year field and the Prev button state. The case it does not cover is a user who types an aircraft's complete Name into the combo's line edit and presses Return. Other code probably only reacts to index changes from navigation. If so, Enter on matching text either leaves the side unchanged or lets the combo insert the text as a new entry. Which one happens still needs a look in the widget code. The fix should find the entry that matches the typed name and choose it, not treat the text as new input. A sibling test, typedTextLeavesSideAlone, says that partial or unmatched text must not move the side, so only an exact name match plus Enter should switch aircraft.

The test selects all text in the line edit first, so that the typed name replaces the current one. It then types w.aircraft(3)->Name and presses Return. It checks that shownLeft() is 3 and that list->listIndex() is also 3. Checking listIndex() makes sure that the list's own selection follows the shown side and that no extra item has been added.